A search branch over a store with many kinds that have property schemas breaks once the kinds pass a certain number. Each such kind adds an arm to the branch's statement, and SQLite refuses a compound SELECT of more than 500 terms or a row of more than 2,000 columns. Stores with hundreds of schema kinds are legitimate. A search over every kind, strict or relaxed, ranked or scanned, filtered or not, should find exactly what it would find on a store holding only the kinds that contain the words, in the same order and with no error.

Today the ranked path builds a single statement for the whole branch. It has one top-K common table expression per arm: k0 for fts_nodes, and k1 onward for each property arm. A union joins each arm to its node, and there is one K bind per arm located at `k_first + a`. That statement is prepared and collected once per round. The scan and count statements probably have the same one-statement shape. Their size grows linearly with the number of schema kinds, so a store with 510 kinds produces a compound SELECT that SQLite will not compile. The count statement, with one column per arm, would also hit the column limit, though only past 2,000 arms.

SQLite's limits are set at compile time, so I can't raise them from here. Pruning arms to the kinds that match doesn't help either: every kind can legitimately hold the words. So I'll split the arms into batches, run one statement per batch, and merge the rows. The arm numbering stays global, so k-names and progress indices still mean the same arm. Each `ArmRange` gives the begin and end of a batch, and an end past the last arm is clamped. `BranchStatement` gains `limit_slots` and `bound_slots`, so the caller sets each arm's K, N or cap and its scan lower bound without recomputing offsets. `Branch` works out the batches from a clamped per-statement count, with the cap at 256, which leaves room under both SQLite limits. The full statement still needs every arm in one statement, so `one_statement()` has to gate that path, and anything that used it for a big branch has to fall back to the batched ranked or scan path.

The merge is where byte-for-byte equality could slip. Each batch reports fetched and passed counts per arm into the same progress vector, and candidates from all batches go into one list. The final ordering then has to be the same score-then-rowid order, including `reverse_rowid_ties`, as the single statement produces. Ties matter because equal titles across kinds give equal scores. Growing K across rounds has to keep working when a batch holds only the chunk arm or a single property arm. The filtered ways (ByCost, Scan with sampled rows) and the unranked scan have to batch the same way, and how their bounds get reused per batch still needs a look.

To pin this down, the first test exercises batching directly. I'll set a per-statement arm count of 1 and then 2 on an ordinary randomly filled store, and compare against an oracle coordinator restricted to the full statement. The comparison covers each filtered way, with `sample_rows` set to 2 where the way isn't ByCost, plus the unranked scan, over 150 random searches each, with `max_ranked_limit` at 60 so that rounds can grow.

The second test checks the real limit. I'll build a store with 510 kinds, each with a `$.title` schema. Only kinds 3, 250 and 509 get nodes, with repeated equal-scoring titles, alternating teams, and a chunk on a kind that has no schema. I'll compare it with a store that has only those three schema kinds. For default options, unranked, Scan with one sample row, and `max_ranked_limit` of 2, strict searches for "zebra" and "yak OR zebra" at limits 3 and 20, with and without a fused team filter, must describe identically.

The second test also needs two guards. Every one of those 32 combinations must return something, so an empty-equals-empty pass can't hide a failure. And the compiled text search plan, run strict and then relaxed, must match between the stores and contain no "error", which catches a statement that SQLite rejects outright.